When an XLS workbook contains charts, the reader writes the chart's series values into the worksheets as if they were ordinary cells. This happens with charts embedded in a worksheet and with separate chart sheets. An embedded chart's NUMBER, LABEL, BOOLERR and BLANK records index cells by point and series number, so they overwrite real cells. They also add phantom cells and can change rows, columns, merges, gridlines and zoom. A chart sheet ends up full of such cells.

Worksheets should contain only their own data. Chart sheets should stay in the sheet list and in their position, but contain no cells.

Today HandleBof and the EOF handling only track substream depth and sheet position. A nested BOF, which is an embedded chart inside a worksheet's substream, keeps FCurrentSheet on the enclosing sheet. Every record after it goes through Dispatch's table exactly as a sheet record would. The existing test even pins this down. It expects a NUMBER at (5,5) inside the chart to land on the first sheet. That expectation is wrong, because inside a chart's substream the row and column fields are point and series indices, not sheet coordinates. The same applies to a chart sheet's own top-level substream. HandleBoundSheet skips the visibility and kind bytes, so the reader cannot tell a chart sheet from a worksheet.

I want one gate at the top of Dispatch rather than guards in each handler. Guards in each handler would have to cover NUMBER, LABEL, BOOLERR, BLANK, ROW, COLINFO, MERGECELLS, WINDOW2, SCL and whatever gets added later, and each new handler would be a chance to forget. The gate is a predicate, InChartRecords. It returns true when FDepth > 1, which means any nested substream. It also returns true when the globals are done and the current sheet's recorded kind is the chart kind (2). In those cases Dispatch sends everything to HandleDefault, which only marks the record consumed. The exceptions are BOF (0x0809) and EOF (0x000A). They must still run so that depth and sheet position stay correct. Without them the chart's closing EOF would never pop, and the following sheets would be mapped wrongly.

To learn the kinds, HandleBoundSheet reads the visibility and kind bytes instead of skipping them. It pushes kind into a new FSheetKinds vector in sheet order, next to Sheets().Add. Hidden sheets are still read, so visibility only moves from skipped to read and the behaviour does not change. The sheet itself is still added for a chart sheet, so page order and indexing are unchanged. The predicate checks that size_t(FCurrentSheet) is below FSheetKinds.size(). If a file has more substreams than BOUNDSHEETs, the lookup then falls back to treating the substream as a worksheet instead of reading out of bounds.

There are edge cases. The globals substream itself sits at depth 1 before FGlobalsDone, and the predicate's FGlobalsDone condition keeps it from being affected. A record that straddles a CONTINUE is handled by whatever cursor logic already exists, so the gate only needs to set Consumed. I should check that HandleDefault setting Consumed is all the loop needs for a skipped record. I should also check that no other state, such as FPendingRow, FPendingCol and FPendingXF, gets left half-set across a chart. That would only happen if a pending cell spanned into the chart, which seems unlikely. The comment on the substream handlers needs updating: nested substreams keep the enclosing sheet's position, but their records act on nothing.

For tests, I rewrite the embedded-chart test. Sheet One gets a LABEL at (0,0) before the nested BOF. Inside the chart go NUMBER, LABEL, BOOLERR, BLANK, ROW, COLINFO, MERGECELLS, WINDOW2 and SCL, and after EOF comes a NUMBER at (1,0). The test asserts that (0,0) is still "Sheet1", (1,0) is 2, and there are exactly two cells. It also asserts no ranges, no row 0, no column 2, gridlines still shown, zoom 100, and sheet Two intact.

The builder needs XF entries added so the XF indices in the cell records are valid. A second test builds a chart sheet with Kind 2 and some cells. It checks that there are three sheets, that the chart sheet is named Chart1 and has zero cells, and that its neighbours keep their values.